The crash-safety tests each check for leftover temporary files and measure pictures their own way, and so do several other test suites. One scan matches any name containing ".tmp-" and reports full paths. Others ask the project's own rule for what counts as a leftover temporary name, some look only at the top folder, and some report relative names. Picture sizes are compared as width*1000+height. These checks should share one definition of "a temporary file left below this folder" and one readable way to state an image's size, so that every suite tests the same thing and failures read clearly.

In this test file, LeftoverTemporaryFiles walks the tree under a folder with recursive_directory_iterator. It collects every entry whose file name contains ".tmp-" and returns the full fs::path values. The comment-save test takes a snapshot of these before a final save and compares it afterwards. The generation-run test expects the list to be empty. The trouble is that ".tmp-" is this file's own guess at what a temporary name looks like. Other suites ask IsLeftoverTemporaryName instead. The interrupt test only looks at the top folder with directory_iterator, and the interrupted-run test returns paths relative to the site. So "no temporary file is left" means slightly different things depending on which suite says it.

I want one shared helper in the test support code, TemporaryFilesBelow, declared in a new support/site_files.h. It returns a std::vector<std::string>, and every suite uses it. It probably follows the interrupted-run version, with a recursive walk, the project's own name test, and names relative to the folder. That version already covers hidden folders and gives short, readable failure output. I considered moving LeftoverTemporaryFiles into support as it stands, but it would carry the ".tmp-" guess into every suite. Keeping it local would leave the definitions drifting apart.

Because the return type changes from fs::path to std::string, the snapshot variable in the comment-save test changes with it. The empty-vector comparison in the generation test becomes std::vector<std::string>(). The snapshot comparison still works either way, since both sides come from the same helper. The interrupt test moves from a top-level scan to a recursive one. Its files sit directly in the test folder, so the count kThreads * kFilesEach should still match, but that is worth a look. The bad-input and hostile-tree tests replace their inline ".tmp-" loops with a single EXPECT_EQ against an empty vector. Those loops named the offending path in the message, and the new check still does, because the vector itself is printed.

The same shared header can hold ImageSizeOf, which gives a picture's size as "WxH". Here it replaces a GetGifSize call followed by a check that width*1000+height equals 90*1000+60. That encoding is odd, and a failure prints an unhelpful number. Comparing against "90x60" says plainly what went wrong. The website test can use it for its inline GIF too, and for the JpegSize helper it drops.

While I am in the file, FromFrameHeader hand-scans for the 0xFF 0xC0 pair and returns the tail from the first match, or an empty string. jpeg.find("\xFF\xC0") does the same: it finds the first occurrence and returns npos when there is none. That keeps the empty result for short or marker-less input, including a one-byte string, which the old loop bound i + 1 < size also handled.

The tests themselves should pin down the same facts as before. A comment save after the kills leaves no new temporary file and keeps the picture whole. The interlaced GIF rewritten by a killed run comes out non-interlaced at 90x60. A finished rerun leaves nothing temporary anywhere in the site. None of these expectations gets weaker; they only share one definition now.